Loading a TIFF fails with "No reader for TIFF Image" even though TIFF is one of the recognised kinds. TIFF files should actually open. When a TIFF cannot be read, the error should carry the TIFF library's own reason, so users can see why. The kinds that still have no reader, such as PCX, should keep aborting with a clear "No reader for …" message.

Today the IO test uses a small TIFF to check that a recognised kind without a reader aborts. The current expectation is "No reader for TIFF Image". Once TIFF gets a real reader, that file no longer shows the missing-reader path. Its directory has two entries and no StripOffsets, so loading should now fail inside libtiff. The error should come through as "TIFF: " followed by libtiff's message. I expect that to read: TIFF directory is missing required "StripOffsets" field. I think prefixing the kind name beats a generic failure, because it tells the user what went wrong.

The missing-reader path still needs a test, so I move it to PCX. PCX is still registered as "PaintBrush" and probably still has no reader. A 200-byte buffer is enough for detection. It starts 0x0A, 0x05, 0x01, 0x08, meaning version 5, RLE, 8 bits. The expected error is "No reader for PaintBrush". I still need to check that the PCX detector accepts that header. The test should pin down both exact error strings and that both loads return false.